The stream and memory-block types still use Delphi-style prefixes: TMemBlock, TMemoryStream, EStreamError, TSeekOrigin with soBeginning-style values. That clashes with the project's own naming style. Drop the prefixes so code reads consistently. Behaviour must not change.

ByteBlock holds a TMemBlock pointer. Reallocate calls TMemBlock::Resize when a block already exists and TMemBlock::Allocate when it does not, then clamps size_ to the new capacity. Take hands the raw block back with its size and empties the ByteBlock. Nothing is wrong with this logic. The only reason for the work is that the stream header is dropping the T/E prefixes: the block becomes MemBlock, the stream MemStream, the error StreamError, and the seek enum SeekOrigin with kBeginning, kCurrent and kEnd. This file has to follow, or it won't compile.

I'm renaming only and leaving the bodies as they are. In the ByteBlock header, the Take declaration, the block_ member, the constructor and the comments that mention TMemoryStream::AdoptBlock and EStreamError change with it. TStream keeps its name. Other users of the old names, such as packet code and callers of AdoptBlock, still need a look. Existing stream and ByteBlock tests should pass unchanged once they use the new names. That includes growing and shrinking through Reallocate and Take leaving the ByteBlock empty.